The fill-reuse code in this file does the same job twice. The check that a spare answer's fill list and all its fill dicts can be used again is written once as a plain yes/no check and again, almost line for line, inside the refill path, where it also notes which taker and time stamp ints only the fill dicts hold. The float "same bits" test is also duplicated. Two copies can drift apart, and then the spare answer would be judged reusable by one rule and refilled by another. I want a single source for each check, with no change in behaviour.

Today `reusable_fills` checks four things and returns yes or no. The answer's fill list must be an exact list held only once. Its length must match `g_spare_answer.fill_stamps`. Every dict in it must pass `refillable_fill` against its stamp. `check_fills` is given the list and its length after `refill_answer` has already done the list and length checks itself. It then walks the same dicts and also counts how many of them point at one taker object and one time stamp object. If those counts match the objects' reference counts, and the objects are exact ints, it records them as candidates in `SharedInts`. So the list-and-length guard is written twice and the per-dict walk is written twice. Separately, `put_f64` uses a local `same_bits` (a `memcmp` of two doubles), and `FillValues` probably already has an equivalent `same`.

I plan to fold the two checks into one `reusable_fills(const EntryTable&, SharedInts* shared = nullptr)`. It does the list, reference-count and length guards, then the loop that already tracks taker and stamp. When `shared` is null it returns true right after the loop. Otherwise it fills in the candidates as `check_fills` did. I keep a pointer with a null default, not a reference or a second overload, so existing yes/no callers stay as they are. The counting in the loop is cheap, so running it when no one wants the candidates costs nearly nothing. A separate helper for the loop alone would just bring back the split I am removing.

`refill_answer` then calls `reusable_fills(t, &shared)` and reads `n` from the list afterwards, once the list is known to be a list. One guard has to stay in front: `m` (the result's fill count) must not exceed the pool size plus the list length. I keep it before the combined check so we bail early, but guard it with `PyList_CheckExact` so `PyList_GET_SIZE` is never read from a non-list. The order of the checks changes slightly. They are all pure reads that run no Python code, and every failure returns false before anything is touched, so "false with nothing changed" still holds.

The merged function now sits after `keep_answer`, not before the pool-moving helper. I need to confirm that nothing placed between the old and new positions calls `reusable_fills`, or the file will not compile. I also need to check that every caller of the old signature still binds with the default argument. For `put_f64` I delete `same_bits` and call `FillValues::same`. First I must confirm that it compares exact bit patterns and not `==`. If it used `==`, 0.0 and -0.0 would count as equal and a changed sign would be skipped, while a NaN would never match and would always be rewritten.

The edge cases to hold on to: the fill list is not a list, or is shared (refcount above 1); the length differs from the stamp count; one dict fails `refillable_fill`; the taker and stamp are the same object, where the existing `stamp != taker` rule must still stop stamp from being recorded; and there are more result fills than the pool plus the list can supply.

Tests should show that refilling a spare answer gives the same dicts and values as before for fill counts below, equal to and above the list length (taking from the pool). Any extra reference to the list or to one fill dict should make the path fall back to the general route with the answer unchanged. A taker or stamp int held elsewhere must not be rewritten in place. A float value that changes only from 0.0 to -0.0 must still be updated.